A signal during a sandboxed run can still leave the sandbox behind, because the runtime goes on without its signal trap when the trap cannot be installed. The run should refuse to start without the trap, and the caller's trap should cover the whole run. Today the run also checks its child only every so often, so it is late to notice the application stopping or ending, and late to notice that zol-cli was continued by its shell after Ctrl-Z. It should react to those events as they happen, so that job control behaves the way a shell expects of its job.

Today SandboxOptions carries a bare signal_fd, and -1 means the sandbox traps signals itself. AppRuntime::Run ignores a failed SignalTrap::Install and passes -1, so the run can go ahead with no trap, or with a second, private one. The only reader of the pipe is a free TakeSignal that returns the first byte it reads. The wait wakes only on termination signals in the pipe and otherwise looks at the child every so often. I want a single owner: the trap that AppRuntime holds from before the run until after its last record. So SandboxOptions gets a required SignalTrap* instead of the fd, and Run returns the error from Install instead of going on. Because the options now point at the trap, the class has to be declared before SandboxOptions.

Reading the pipe moves into the trap as Take, which drains the pipe and reports two things: the first termination signal it found, and whether SIGCONT arrived. I keep the self-pipe rather than a mask or a signalfd, because a mask is inherited by the application and would turn a signal during the teardown into a default kill once it is unblocked. For the wait, SIGCHLD and SIGCONT should land in the same pipe, but only while a wait is running. So a small move-only JobSignals installs handlers for the two signals and restores both old actions in its destructor. A moved-from object must not restore anything. Move assignment is deleted so an installed handler is never overwritten silently. Install has to give back any handlers it already set when a later one fails.

With SIGCONT now visible to the wait, PassOnStop only hands the terminal back and stops zol-cli. Resuming the application becomes the wait's job once Take reports that zol-cli was continued. StartInGroups takes the trap and calls Take. The tests need a trap in the fixture and in the chroot test. The test for a signal before the start should raise SIGINT for real and expect "interrupted by signal: interrupt", with the application never having started.